The settings sheets cannot see the SDR side of the program. The SDR page has no way to list the SoapySDR devices it could choose from. It also cannot offer the tuner error that the running SDR input has measured as a ppm correction. Users then have to type device arguments and corrections by hand.

The dialog-commands code fills a SheetContext with callbacks such as serialPorts, overrunCount and mqttStatistic. That lets the sheets ask the running program for facts without depending on the runtime. The SheetContext now declares two more optional callbacks, sdrDevices and sdrMeasuredError, and nothing here fills them yet. So I wire them the same way. sdrDevices calls ListSdrDevices from soapy_source.h and maps each SdrDeviceInfo to a pair of args and label. I throw away the error string, because an empty list is all the page needs. sdrMeasuredError captures the commands object and reads c.runtime.Sdr().GetStatus(). It returns false while status.error.measured is false, and otherwise fills ppm and hz.

Keeping these as lambdas, rather than handing the sheets the runtime itself, matches the existing callbacks and keeps the sheets testable. The lambda captures c by reference, so it must not outlive the commands object, as with overrunCount. Tests should check that an unmeasured status gives false and leaves the values alone, and that device pairs keep the args-then-label order.